When Fill Country finishes, the other views are told the batch has ended, but the notice does not carry the current record's species name. The split and lift commands do send it. All batch commands should send the same notice, so views react to them alike.

Today each batch command file keeps its own private Notify in an anonymous namespace. The copies have drifted apart. The split/lift one puts ID, bookmark and SpeciesName into the CZelle hint when the set is on a valid, undeleted record. The FillCountryCommand copy puts in ID and bookmark but never HintText::SpeciesName. Both add the filter and send Notice::FieldEditEnded. Any view that reads the species name from that hint probably misses it after Fill Country. Fixing only the one copy would leave two copies to drift again.

So I move one version into the batch-run module as NotifyBatchEnded, declared in its header. That source then needs the document header for UpdateAllViews. Both command files drop their local Notify and call the shared one. The behaviour stays the same when ctx.doc is null: nothing is sent. It also stays the same when the set is at BOF, at EOF or on a deleted record: only the filter goes out. A test should check that after Fill Country the hint carries ID, bookmark and species name for the current record. It should also check that an empty or EOF set sends the filter alone.